When the final project audit query fails, a documentation run throws away the audit that the earlier run had stored. It leaves the store's overall summary empty, still exits with status 0, and still logs "Documentation complete". A flaky or hostile model server can therefore erase good results, and scripts cannot tell that anything went wrong. A failed query should never replace a result: the earlier audit should stay in the store. A run that finishes with failed items should exit with a distinct nonzero status and should not claim completion.

These hostile-server tests run an audit against servers that never answer, stream endless bodies, or send ten megabytes of JSON. They then check how the run ends. Right now they expect exit status 0 and a "Documentation complete" line, and expectStoreAfterFailedAudit asserts that Analysis.OverallSummary is the empty string. Together those expectations treat a failed audit query as a success that wipes the earlier audit. The comment even describes the empty text as what a failed audit query "leaves". That is the behaviour I want to change. The project summariser should keep the stored audit when its query fails, and the run should report that it finished with failures.

The store these tests audit is probably seeded from documentedStore, so after a failed audit the summary should equal whatever audit that store already holds. I'd rather not hard-code its text in a second place. So I'll add a small helper, documentedAudit. It writes documentedStore() into its own ScopedTempDir, loads it with testing::loadStore, and returns Analysis.OverallSummary. It returns an empty string if the load fails, with an EXPECT_TRUE so that the failure is visible. Comparing against that value ties the assertion to the fixture instead of to a literal.

Equality alone could pass vacuously. If the documented store happened to carry an empty audit, the old wiping behaviour would still satisfy it. So expectStoreAfterFailedAudit also asserts that the summary is non-empty before comparing it with documentedAudit(). The loop that checks every non-namespace entity still has a Phase1Summary stays as it is, because losing the audit must not disturb the entity summaries. I'll reword the comment above the function to say that the earlier audit is kept, because a failed query never replaces a result.

The exit status changes with this. In the never-answering server test and in the endless-body test, every audit attempt fails, so the run finishes with a failed item. Those tests should expect exit status 3, and the first should assert that "Documentation complete" is absent. The Faults test elsewhere uses the same status 3 for a finished run with unanswered items, and a warning saying the documentation is incomplete. I'll keep the request counts and the retry and error log counts as they are. The timeout bounds don't change, only how the outcome is reported.

The ten-megabyte case needs a split. When c.requests is 1, the large reply was read whole and stored. The run succeeds, exit 0 still holds, and the summary size should equal text.size(). When there were more requests, the reply was rejected and retried until the query failed. That case should exit 3 and leave the summary equal to documentedAudit(). The current size check compares with 0 in that branch, which would now be wrong. An if/else reads more clearly than a conditional expression that mixes a size with a string.

So the tests should pin down four things. A failed audit leaves a non-empty summary that equals the earlier one. A run with a failed audit exits with 3 and never logs completion. A successful large reply still exits 0 and stores the full text. The line-length bound on the log, which must stay under 70 KiB, keeps holding in both branches. The summariser's own unit tests elsewhere already expect "old" to survive a failed query, and these end-to-end checks confirm the same thing through the whole command.